Two test files each carry their own identical copy of a small helper that builds an interest-tool report as it appears on the tape: an opening separator, each label right-aligned on one line with its amount right-aligned on the next, then a closing separator. When that layout changes, both copies must be edited in step or the tests drift apart. I want one shared definition that both test files use, and every test should keep passing with the same expected text.

Today each copy starts with tape::Separator plus tape::LineBreak. It then walks the list in pairs while i + 1 is below the size, so a trailing odd label is silently dropped. Each label is right-justified to 26 columns and each amount to 25 followed by a blank, and the text ends with the separator again. The translated-texts test and the calculator list-edit test both rely on this for their expected reports, including the failing cases in groupTotals_data and the search test. The obvious home is the existing test helper next to tapeText, which the list-edit test already uses. The translated-texts test then only needs to include tape_text.h and rename its calls.

I am writing the shared version with its own literal CRLF and a separator of a blank followed by 25 equals signs, instead of reusing the tape:: constants. That way the expected reports are pinned to concrete characters rather than to the same constants the code under test uses, and a change to those constants would show up as a test failure instead of passing silently. This only holds if the literals match what tape::Separator and tape::LineBreak produce today, so I still need to check that, because the separator string here must carry the line break that each copy appends after tape::Separator. The pairing loop, the column widths and the dropping of an odd trailing label stay exactly as they are. The proof is that tapesOfEveryLanguageReadBack, search and groupTotals pass unchanged.